Some of the form and About-dialog tests fail or pass depending on the machine they run on. They measure rendered text against the installed fonts: whether each label, button caption and menu entry fits its rectangle, and whether the bold field labels put down visibly more ink than regular text. Those results depend on which fonts the system resolves, its hinting and its display scale, not on our code. I want these font-dependent checks gone, so that the suites give the same answer everywhere and a red result always points at a real fault in the layout.

The layout test has two slots that render or measure text with whatever fonts the host provides. `textsFitTheirRectangles` walks every `QLabel` and asks `QFontMetrics::boundingRect` with word wrap whether the text fits the label's width and height. It walks every `QPushButton`, requires the caption's horizontal advance plus 8 to be within the button width, and compares `sizeFromContents` height against the button height plus 8. It also checks each menu bar action's caption width against `actionGeometry`. It logs the family, weight and point size that `QFontInfo` resolved, which admits the problem outright: the answer depends on "the fonts this system really has". `labelsDrawBold` goes further. Its `ink` helper paints each `FormLabel`'s text into a `QImage` at the label's device pixel ratio, sums the darkness of every pixel, and demands that bold ink be at least 1.2 times the regular ink.

None of these outcomes are fixed by our code. Font substitution, hinting, the rasterizer and the scale factor all move the numbers. An eight-point bold face snapped to whole pixels can legitimately draw no darker than the regular one, as the test's own comment says. When one of these fails, nothing in the form definitions can be changed to fix it except by tuning to one machine, and that would break another. The About dialog test has the same weakness in a smaller form. It checks that the label's wrapped text height fits, and that the caption advance plus 6 fits the button width.

The code suggests other routes. I could widen the slack (the +8, +6 and 1.2 figures), or use the resolved family that the test already logs to `QSKIP` whenever the expected font is absent. Widening the slack only moves the arbitrary threshold. It keeps the dependence and gives false confidence. Skipping on font mismatch would quietly turn the tests off on most machines and still leave the hinting and scale cases unstable. Removing the checks is the honest option. Whether text is legible is better judged by eye than by a pixel count.

In the layout test I drop both slot declarations from the `private slots` section along with their definitions and the `ink` helper. A declared slot with no body would fail to link. With them gone, the includes for the `FormLabel` header, `QImage`, `QMenuBar` and `QPainter` have no remaining use in this file, so they go too. `QStyle`, `QLabel` and `QPushButton` stay. I should confirm that the remaining tests still use them, since `sizeFromContents` was one use of `QStyle`. In `TestFrmAbout::controls` the label branch keeps its text and `Qt::NoFocus` comparisons. The button branch shrinks to the single text comparison, so its braces can go.

Everything deterministic stays: `windowFrame` with its window flags and the palette colour, plus the checkbox caption, output colour and accessible name tests that follow. Nothing about the forms' own geometry or wording is loosened. Only the assertions that read back the platform's text rendering are removed.

For verification, the edited suites should compile cleanly with no unused includes and no dangling slot declarations. Every remaining slot should still run. The remaining assertions on text, focus policy, window flags and colours should give the same result whatever fonts or display scale the host has. If a font-fit guard is wanted later, it should be pinned to a bundled font so that it measures our layout rather than the host.